The TV viewer starts a plug-in with a host instance switch such as "-inst:C" or "/inst:C", and the plug-in then keeps its settings in that instance's folder, Instances\C\Plugins\. Our host's run command has no way to pass that switch along. It rejects "-inst:7" as an unknown option, so plug-ins can only ever be tried against the settings file beside the host. We want run to accept the switch in any letter case, leave it in place for the plug-in to read from the command line, and describe it in the usage text.

Right now parseRunOptions walks the arguments, matches the known double-dash options and hands anything else to unknownOption. That function reports "unknown option" for any argument longer than one character that starts with '-'. So "-inst:7" fails before the plug-in is loaded. The plug-in probably reads the process command line itself rather than anything the host passes it. That means the host does not need to hand over the value. It only has to stop rejecting the argument.

I'll add a small predicate, isInstanceSwitch. It lowercases the first six characters and compares them with "-inst:" and "/inst:". I'll check it in the run loop before the --settings/--trace branch, with an empty body that says the switch is left for the plug-in. The slash form matters too: it doesn't start with '-', so it would otherwise likely be taken as a second positional argument and hit "unexpected argument". I'm deliberately not parsing or storing the instance name in RunOptions, because the plug-in alone decides what the switch means. substr(0, 6) on a shorter string just returns the whole string, and that never equals the six-character prefixes, so short arguments can't be misread. The folder letter after the colon isn't checked. An empty or odd value falls to the plug-in's own handling. Case folding covers the "-INST:7" form.

The usage text gains "[-inst:C]" on the run synopsis and a sentence saying the switch stays on the command line and the plug-in keeps its settings in Instances\C\Plugins\. Separately, bench's hidden --private-instance path should refuse to run unless the executable sits in a "\qvf-bench-" folder. Otherwise a user could measure in place and have the plug-in rewrite the real settings. That needs its own usage-error test case.

The test should create Instances\7 next to the host and run with "-INST:7". It should then check that the frame comes out uninverted, while a plain run still inverts from the host-folder settings. QVF_Inverse.ini should appear under Instances\7\Plugins with every switch at 0, and the host folder's settings file should still hold InvColor=1.